Today the file system port speaks only ANSI paths. A file or folder whose long name holds characters outside the code page shows up in a listing with "?" in those places. The only way back to it is its 8.3 short name, and nothing can find it, name it or restore it under its real name. We need a way to learn an entry's true long name in UTF-8, to look up an entry by a UTF-8 name, and to rename an entry to a UTF-8 name while keeping its times and attributes. The real and simulated file systems must agree, and the contract tests must hold both to it.

The port's file operations take narrow strings and mean the ANSI code page. A listing entry's name is the long name as that code page spells it, with "?" where it cannot, next to the 8.3 short name. So a name such as a Cyrillic one comes back as "???.txt". Passing that name back in reaches nothing, because "?" is a wildcard character and not the real name. The short name still works, but nothing tells us what the entry is really called. Nothing lets us create or restore such a name either.

I plan three more virtual operations on FileSystem, each taking UTF-8 only where a name the code page cannot spell has to travel. LongNameOf takes an ANSI path, which may go through a short name, and gives back both spellings of the long name, or nullopt when nothing is there. AttributesIn looks up a UTF-8 leaf inside an ANSI folder. Rename gives the entry a UTF-8 leaf in the same folder. I considered switching every call to UTF-8 or wide strings. That would touch every caller and every test, and most names never need it. The narrow pieces reach the wide calls through a helper that joins the ANSI folder and the UTF-8 leaf into one wide path, using the "\\?\" form at MAX_PATH. The helper refuses a leaf that is not valid UTF-8 or that holds a separator, and Rename must then give kInvalidName.

The simulator has to model this honestly, or the contract means nothing. I'll call its code page Latin-1. A node gains a unicodeName, kept only when the name loses characters, with "?" standing in for each character above U+00FF. Such a child gets a key of its own that is set apart from every ANSI spelling. An ANSI lookup of "???.txt" then cannot hit it by accident, and only the short name reaches it. Spell has to reject malformed UTF-8. A lossless UTF-8 name should go through the ordinary Child lookup, so "taken.txt" behaves the same both ways. The search must still match masks against the "?" spelling for those nodes, since the map key no longer holds it. Insert and Erase must use the new key, and I still need to check the other places that rebuild a key from the name.

There are edge cases on rename. A target name already taken, including one that is taken by the wide spelling, gives kAlreadyExists. A missing source gives kFileNotFound. A leaf with a backslash gives kInvalidName. Renaming back to a plain ASCII name must clear unicodeName so the node returns to the normal key. Times and attributes must survive every rename. LongNameOf on a plain file should give the same text both ways.

The test goes in the shared contract suite so both implementations run it. It first makes a hidden file with old times and a folder, then renames them to Cyrillic names through the wide rename. A listing should show "???.txt" and "?dir" with non-empty short names. Through the short name, the file should read back its bytes, its old last-write time and its hidden bit. LongNameOf should give the "?" form and the UTF-8 form for each entry, the plain pair for taken.txt, and nullopt for a missing file. AttributesIn should find the file and the folder, with kDirectory set on the folder, and should find nothing for a Cyrillic name that was never made.

Finally the test checks each rename error and a good rename back to "back.txt". After that, the content and times should still hold, and the Cyrillic name should no longer resolve. The Windows side still needs its overrides written on top of the wide helpers, and anything else that implements FileSystem will fail to build until it overrides the three new functions.